The MSO device class carries its own copy of every control-bar call: creating and closing the bar, showing it, asking whether it is a window or visible, reading its rect, docking it, and updating the window text, the probe list and the Normal page. Each copy only forwards to the control-bar factory registered for its device type. Now that a second device type, the function generator, gets its own bar and pages, this forwarding should live in one shared place. Every device type should then get the same bar behaviour without copying the boilerplate.

Today CVemora_MApp overrides CreateThisDeviceCtrlDialog, CloseThisDeviceBar and a row of bar queries and actions. Each looks up corvanta::controlBarFactory(DEVICE_TYPE_MSO) and, when a factory exists (and, for all but creation, pCtrlBar is set), forwards to it. Otherwise it returns 0 or does nothing. Creation also points Status() at the kivaro page and reports the connect status, even with no bar. Closing takes the bar down first and then calls CloseDevice, so that the stopped threads post nothing to a page. None of this is MSO-specific apart from the device type code. The FG6040 factory now being installed would need the same code again.

I'll move the forwarding into InstrumentModule. The module learns its type through setBarDeviceType, which the MSO constructor calls with DEVICE_TYPE_MSO. The one thing the kit can't see is pCtrlBar, which stays a member here, so I expose it through a private override, hasControlBar. The other choice is moving pCtrlBar itself into the kit, and that probably ripples through more code that touches it. The header keeps a shorter comment saying the bar's calls are the kit's. UpdateNormalPage goes too, and whatever called it probably needs a look so it goes through the kit.

I still need to check that the kit's version keeps two things: the order in close (bar before CloseDevice), and the status wiring when no factory exists. Tests should pin both down. They should also check that each device gets its own bar through its factory. With the generator now appearing in the default demo, the pixel test removes device 2 so it looks only at the oscilloscopes.